The line and field readers for input files now have faster paths: wider scans for stop bytes, and fields handed out as views into the read block, singly or in batches, instead of copies. The existing tests use small hand-written files and never check these paths where they are most fragile: at the edge of a read block, on the end-of-file byte 26, on unclosed quotes, and on mixed CR/LF pairs. I want tests showing that every way of reading returns exactly what a plain byte-by-byte reading of the rules gives, on large varied files.

Today the tests in this file check line and field reading against short, known inputs. That was enough while scanning went one byte at a time through a lookup table. Now scanning goes sixteen bytes at a time, built into 64-byte windows, with a byte-at-a-time tail. The LF test also catches byte 26 through a bit trick, because the two differ only in bit 4. And two new entry points hand out string views: `read_field_view`, which copies into a spill string only when it has to, and `read_fields_in_block`, which returns a batch and stops early wherever a field would need that slower path. Hand-picked cases will not reach every place where a separator, blank or quote lands on a block or window edge.

So I'll write reference readers that follow the rules literally. The end of the data is the first byte 26, or the size of the file. A line ends at CR or LF and also takes a directly following line-end byte only if it is the other one, so CR LF and LF CR count once but CR CR gives an empty line. A field first skips blanks and tabs. A quoted field runs to the next quote, or to the end when none comes before it, and then skips to the comma or line end. An unquoted field runs to a comma or line end and has its trailing blanks and tabs dropped. When only blanks remain, the reference stops without another field. That should match the real reader, and the random comparison will show whether it does.

I'll compare against a reference on random files rather than add more hand cases, because the reference is simple enough to trust by reading, while the fast paths are not. The bytes come from a weighted alphabet that is heavy in commas, quotes, blanks, tabs, CR and LF. Each file is a little over 280000 bytes, which is larger than a read block. Every other file gets byte 26 placed six sevenths of the way in, so that data after the end must be ignored. Fixed seeds keep any failure reproducible, and `SCOPED_TRACE` names the file. This needs `<random>`.

For lines and fields I'll read through the existing `read_all` helper and expect error 62 (`input_past_end`) once the data runs out. For fields I'll also read the same file through the views. The batch size changes on every call, cycling from 1 to 97, and each batch must stay within the size asked for. When a batch returns nothing, the loop takes a single field through `read_field_view`, and it stops when that call raises. Per the header, the spill must then hold the empty text.

Random data rarely puts a given separator exactly on a block's last byte. So a second test builds matrix-like records with two numbers apart, where every third record carries a trailing blank and tab that must be stripped. The records cycle through CR LF, LF, CR, LF CR and comma, and the file grows to 600000 bytes. The whole file is shifted by 0 to 29 leading spaces, so each kind of ending falls on a block boundary for some shift. Those leading spaces are skipped as blanks in front of the first field, so the expected records do not change.

The thing to pin down is exact equality of the field lists across all these paths, and the final error. The matrix tests in another file, which now name files through `matrix_path`, rely on the same reader and should keep passing.